Message boxes always make the first button the default, so pressing Enter answers Yes or OK. For some questions that is the wrong answer to land on by reflex. One example is the question at program end, where "Ja" would throw away runs that have not been stored. Whoever asks a question should be able to say which of the offered buttons Enter presses, such as "Nein" or "Abbrechen". Boxes that name no default should behave exactly as before. Tests should be able to see which default was requested.

Today the box interface's pure virtual `show` takes a kind, a text and a button set, and nothing else. The four helpers `showWarning`, `showError`, `showInformation` and `askConfirmation` pass their arguments straight to it. The real Qt boxes therefore pick their own default, and the existing test confirms that this is the first button: "&Ja" when it is offered, otherwise "OK". Nothing lets a caller override that. The data-losing question at program end cannot put the focus on "Nein".

I will give `show` one more required parameter: the answer that Enter presses, which must be one of the offered buttons. Making it required rather than defaulted means every implementation always receives a concrete value and must declare it. That covers the Qt boxes, the unattended stderr boxes, which simply ignore it, and the test recorders. The convenience helpers get a trailing `std::optional<TMessageAnswer>` that defaults to nullopt, so existing callers keep compiling. One shared internal function resolves nullopt through a new `firstAnswer(buttons)`, which returns Ok for Ok and OkCancel and Yes otherwise. It sits next to `closingAnswer`, so the "first button" rule lives in one place instead of being repeated in each implementation. I considered putting a default argument on the virtual itself, but defaults on virtuals are resolved statically and are easy to get wrong.

Every override and every direct call to `show` has to gain the new argument. That includes the tests that call `messageBoxes().show` directly. The Qt implementation has to map the answer onto the matching button and set it as the box's default; that still needs a look. The tests should check two things. First, the recorded defaultAnswer is Yes or Ok when none is named, and the named one otherwise. Second, on real boxes, pressing Return returns the requested answer and marks the matching German button as default, for YesNo, OkCancel and YesNoCancel.